The device simulator `dtusim` can already stay silent on a line or split an answer, but it cannot fake the other ways a real DTU misbehaves. I want to exercise the tool against those failures from the command line: an error reply to a given line, going silent after a number of lines, hanging up, sending noise in place of answers, trickling answers out slowly, and answers that end badly or with NUL. Today none of these can be reproduced.

Right now main builds the device from the parsed Options. It applies SilentOn, SplitOn and echo, makes the link and then waits in sigwait for the stop signal. Options now has fields for the new faults: errorOn, hangUpAfter, silentAfter, noise, trickle, noLineEnd and nulLineEnd. The device has matching setters. What is missing is the code in main that passes each option on, in the same way the existing loops do. I make the optional ones conditional, so SilentAfter and HangUpAfter are only called when set and SetNoise only when the period is above zero. Trickle and the answer shape can always be set, because zero and false mean nothing changes.

Hang-up is the awkward case. The device closes the pty and its I/O thread ends, but main is still sitting in sigwait. It would then wait for ever with nothing left to do. The stop signal is blocked in every thread, so a callback of kill(getpid(), SIGTERM) is taken by sigwait, and main shuts down through its normal path. That needs unistd.h for getpid. Parsing of the options is pinned by the options tests.